On the assembly editor, typing into the item code and unit code fields stops at a fixed number of characters written into the form, and neither field is tied to the table it looks up. Both fields should instead take their typing limit from the real width of the key column they refer to, so the limits follow the database schema.

Today `AssemblyEditor` builds its item and unit link edits by calling `linkEditBox` with a null record and a hand-written length of 20 and 2. `linkEditBox` no longer takes a length, because the length now comes from the schema, so these calls have to change anyway. I could pass the record and then limit the edit by table and column directly. But the two lookups have just been described as records, `records::items()` over D1801 keyed by WL_ID and `records::itemUnits()` over D1003 keyed by DW_ID. So I pass those records to `linkEditBox` and call `limitToKey` for each edit, the same way the transfer and stock forms now do it. That keeps the table and key in one place.

These records have no lookup kind of their own, so `CheckParam1` stays 0, as it was with the null record. The code is therefore still checked where its line or head is, not on leaving the edit. `limitToKey` reads the length through `storedLengthOrStop`. If the table cannot be read, the constructor stops with that error instead of falling back to a guessed width. I need the `lookup_kinds.h` include for the record accessors. A test should check that the item code stops at D1801.WL_ID's width, the unit code at D1003.DW_ID's 2 bytes, and that each table is read once per connection.